The evaluator's memory use grows far faster than its input when a test-data file holds very many short strings. A run with a million test cases of eight letters each, every one answered by a section, holds a full record and bookkeeping for each case rather than just its letters. Peak memory for such a run should stay close to the total letters plus about eight bytes per test case and per section, with a fixed margin on top. Reading, validation messages, the length limit and the report must stay exactly as they are.

Today ReadTestData fills a std::vector<TestCase>, and each TestCase carries its own number and a std::string s. With a million eight-letter cases, the letters are a small share of what is held. Most of the memory goes to the per-case object: the string header, the number and the vector's slack. In the common libraries eight letters fit inside the string object itself, so there is no separate heap allocation per string. The cost therefore scales with the count of records, not with the text. The cost I want is the letters plus roughly eight bytes per case.

I plan to replace the vector with a dedicated container that keeps every string's letters in one contiguous buffer, plus one compact offset per case. Indexing will return a light value that still exposes number and s, so most call sites keep reading cases[0].number and cases[0].s.size(). I will not expose iterators yet. Count() and operator[] are enough, so the test that used a range-for over Read(...) has to index instead. Because s is probably a view into the shared buffer rather than an owned string, that loop should build each std::string explicitly with emplace_back rather than push_back. The numbers appear to follow block order (the tests expect 1 and then 2), but I still need to check whether storing them is needed or whether the position implies them.

The edge cases stay the same. A single string of exactly MaxStringLength letters must still fit, and one letter more must still fail with exit 84 and the same message. Lenient counts, CRLF and a missing final line feed must give the same strings. In FromFiles the same container is used for two failed reads and then a successful one. After that it must hold exactly one case, so a failed read must not leave stale data behind.

Other parts probably need to change too. The success report is probably written from a compact result list now, and a braced initializer may no longer bind to it, so the report test should pass a named std::vector<ResultEntry>. A "small" workload kind in the generator would let me measure this shape of input. The new resource test should write a million cases directly to files. It should check that peak memory stays below the letters plus twice the eight-bytes-per-record term plus 20 MiB. It should also check that the report is exactly "OK", the count, and "c 10" for every case.